When the program exits, its mixer restore puts the start-up levels back onto whichever lines and device the settings name at that point. If those numbers changed during the run, or a start ended early, the wrong lines get overwritten. Restore should put back only the lines the program actually set, and leave every other line as it was.

Today MixerState keeps two fixed fields, rememberedLineIn and rememberedWaveOut. rememberMixerLevels fills them at start from whatever MixerLineIn and MixerWaveOut point to. Restore then writes them to the lines the settings name at exit. So if the user picks another line in the Mixer setting dialog, or card numbers move, the old level lands on a line it never came from. A line chosen only later is never remembered at all. The numbers are the wrong key. The real key is the target: device, element and side.

I'm replacing the two fields with a list of entries. Each one holds a MixerTarget, the raw level first seen on it, and a flag saying the program has since set it. writeVolume records the level before its first write and sets the flag. Restore puts back only flagged entries. That means restoreMixer can take a const Settings. The mute line gets the same treatment: the target last set goes in an optional, so muting on exit hits that line and not whatever MixerMute names now. I'll also note that device may be -1 when a named card is gone.

Tests need to cover several cases. Lines that were remembered but never set see no writes. Set lines are restored even after the numbers move on. A line first set late keeps its pre-write level. The old tests have to read levels by element and side instead of by field.